Each question in an exercise bank and each question in the catalog reads the same twenty-odd fields: id, category, root, key, type, intervals, chords, frequency, seed, gain, answer and the rest. Today the two readers each spell out that list, so adding or renaming a field means editing both, and they can quietly drift apart. I want one definition of which fields a question has and how each is read, shared by both formats. Each format must keep its own way of reporting faults, and a bank must still read its id its own way.

In the bank reader, `readQuestion` assigns every `Question` member in turn from `required` or `optional` calls, using the format's own value readers: `readID` for the id, and `readCategory`, `readInteger`, `readString`, `readNumber`, `readSeed` and `listOf` for the rest. The catalog reader has an almost identical block, with `readString` for the id and a `const Json&`/`KeyPath` pair in place of the bank's `Json&`/`Where`. The two lists differ only in those types and in the id reader. The remaining field reads are copied from one file to the other, which is the thing I want gone.

I plan to put the field list in one shared header as a function, `detail::readQuestionFields`, that takes the JSON value, the location, a bundle of readers and the `Question` to fill. The bundle, `detail::QuestionFieldReaders`, holds `required`, `optional`, `listOf` and the six value readers in a fixed order. Each format builds one `constexpr` instance from its own functions, so its fault messages and path type stay its own. An alternative is to template the shared function on the JSON and path types and have it call `required` and friends by name, leaving lookup to find them. That would tie the header to names in each file's internals and hide the dependency. Passing the readers explicitly makes what each format supplies visible in one line.

That creates a constraint. `required`, `optional` and `listOf` are function templates today, and a template cannot be stored or passed as a value. So I turn each into a `constexpr` generic lambda with the same parameters and body. The bank's `required` still rejects a null member with "is required". The catalog's still tells a missing key apart from a null one. `optional` keeps its explicit `std::optional<decltype(read(object, where))>` return type. `listOf` still returns a capturing lambda, so `listOf(listOf(readInteger))` for chords works inside the shared code. The plain value readers can be passed as function pointers, provided none of them is overloaded. The struct's member types probably come from aggregate deduction or a guide, and that needs checking against the language standard we build with.

Order matters. A question with several bad fields reports the first one read, so the shared function must read the keys in the current order, from "id" through "gain" and then "answer". That order appears in the bank's list. The catalog's list probably ends the same way, but I should confirm that before I delete it. Options stay outside the shared part because the two formats read them into different types, `OptionTexts` and `AnswerOption`. In the bank, `readQuestion` goes on to read "options" itself, and `expectAnswerable` is unchanged. The `Json&` versus `const Json&` difference stays inside each format's own lambdas, whose JSON parameter keeps that format's type. The bank's readers can keep moving strings out of the document as before.

Both files need the new include and their own `questionFields` instance defined after the readers it names. `readOption` and the other helpers that call `required`, `optional` or `listOf` directly keep working, because calling a generic lambda looks the same as calling the template. Any other code in these files that names those templates with explicit template arguments would break, so I have to search for that.

Tests should pin down that a full question parses to the same `Question` from a bank and from the catalog. They should check that a missing id or answer still gives each format's own message at the right path, and that a null optional field still reads as absent. Two fields wrong at once should report the same one as before. A bank id should still go through `readID`, so an id that `readID` refuses but `readString` accepts must still fail in a bank and pass in the catalog.